The list of every screen that the random-keystroke robustness test drives is written out inline in that test's file. Any other suite that wants to run over every screen has to copy it, and the copies drift apart when a screen is added. I want one shared list of screens, each with a readable name and a way to build it from a session, that any UI test can use. The robustness test should draw from it and keep the same test names and the same order, with the year-opening screen still last.

Today the robustness suite is parameterized over a `std::pair<const char*, std::function<QDialog*(core::Session&)>>`, and its `INSTANTIATE_TEST_SUITE_P` spells out every entry. Most entries come from a small `screen<T>(name)` template that wraps `new T(s)`. Six entries cannot use the template and appear as full pair literals. Two build `TPostingF` with receipts or payments. `TLedgerF` is built with day 2, a posted day. Two build `TReportF` after looking up a report by name. `TDbLoginF` ignores the session and takes a connection string. The list ends with a comment that `TSNewYrF` must come last, because it may open the next year and any screen after it would then work in that year.

The need is sharing. The list is the project's only record of "every screen, and how to open it with sensible arguments", and it lives in an anonymous namespace inside one test file. Another suite that wants to sweep every screen would have to copy it. Once copied, a new screen gets added to one list and not the other. So I will move the list into a header that any UI test can include. It will hold a named type for the pair and a function that returns all of the screens.

I considered keeping the `screen<T>` helper and exporting only the values. The cleaner split is to move both the type and the building code into the shared header, so the robustness file states only what it tests. The parameter type becomes `test::ScreenMaker`, and instantiation becomes `::testing::ValuesIn(test::everyScreen())`. `ValuesIn` accepts a container, so a function returning a vector or similar works. The test-name generator still reads `info.param.first`, so the shared type has to stay a pair, or at least keep a `first` that converts to `std::string`. That keeps every test name the same: `Screens/Robustness.RandomKeysNeitherCrashNorLeakExceptions/TQtySoldF` and the rest. Anyone filtering by those names sees no difference.

The ordering constraint is the edge case I most need to keep. `TSNewYrF` must stay last in the shared list, and its explanatory comment has to move with it. A later user of the list may iterate it in a different way. The comment should say that the order matters, not just that the robustness test relies on it. The `TLedgerF` note about a posted day and the `TDbLoginF` connection string also go with their entries. The report lookups dereference `findReport` without a check. That was already true and stays true.

Once the list moves, the robustness file probably no longer needs some of its screen, accounting and report headers. I will check which includes are still used there before I drop any, since other tests in the file, such as `MenuRobustness`, may still need some. The new header needs those includes itself. It also needs to be listed in the test target's sources, so I still need to check how the build collects headers.

For verification, the suite should produce the same set of parameterized tests with the same names and in the same order as before. A quick listing of the tests before and after the move will show that. The monkey runs themselves should behave the same under the fixed seed, because each screen is built with the same arguments as before.